The event log talks to its view through a virtual interface. Because of that, every test and fuzz target has to write its own fake view that counts rows and records lines. I want the log to write into a plain view state instead, one that tests can read directly. The log's scrolling and trimming behaviour must not change.

TEsemenyNaplo currently holds an INaploNezet& from Nezetek.h. Gorget calls SetFelsoSor on it once the line count passes cOldalSor, so that the last 19 lines stay in view. The interface only stores state: SorHozzaad, ElsoTorol, Torol and SetFelsoSor. So the unit test and the fuzzer each reimplement it just to observe those calls. I'll replace it with the TNaploKep struct from Kepernyo.h and hold a reference to it. Gorget then assigns felsoSor directly. The header forward-declares the struct instead of the interface. The scroll arithmetic stays FSorok.size() - cOldalSor.

The row count no longer needs a mirror in the view. Tests can take it from naplo.Sorok().size(). Appended lines can be collected from the view's kimenet buffer, one per '\n', when gyujt is set. The fuzzer should check that total pieces minus the view's elvetett count equals the kept lines. The existing tests should still pin down the felsoSor value and the line-breaking pieces. The other files that include Nezetek.h, such as the step code, switch their include as well.